After the service page sets the card's CAN receive filter, synchronous SDO transfers that still go through the card's own SDO service are not what we want. In that mode the control should run the SDO client itself, over single CAN frames through the card. It must handle expedited and segmented uploads and downloads. Each answer should be awaited for at most 500 ms. The result should be the node's own abort code where it sends one. When no answer comes, the transfer should be aborted with 0x05040000 and a trace line, so service work on a drive keeps reading and writing objects reliably.

Today every synchronous SDO request from `CSDOCollection` goes to `DoSynchSDORequest`, which uses the card's SDO path. Once `ConfigureCANRxFilter` passes the answer identifier 0x580 + node, those answers arrive as transparent frames. So I want a second entry point, `DoSynchSDORequestTransparent`, with the same signature and the same return convention: 0, the SDO abort code, or `kCardError` (227). The transfer callback then picks between the two on `CCANopenHilscher::bFilterConfigured`. Keeping the signature identical keeps that switch to a single expression, and the upload length handling in the callback stays as it is.

The transfer itself is a small client state machine. It sends on 0x600 + node through `SendCANMessageTransparent` and reads answers on 0x580 + node. The first frame is an initiate upload (0x40) for an upload. For a download of up to four bytes it is an expedited initiate, with the unused byte count in bits 2–3. For a larger download it is a size-indicated 0x21 carrying the total. The caller's length is clipped to `data.size()`, so the segment copy cannot run past the buffer. I then dispatch on the top three bits of the answer. 0x80 returns the abort code assembled little-endian from bytes 4–7. 0x40 is the initiate upload answer: if the expedited bit is set, I take 4 bytes, or 4 minus the count in bits 2–3 when the size bit is set, and I'm done. Otherwise I request the first segment with 0x60 and the toggle. 0x00 is an upload segment: 7 minus bits 1–3 bytes are appended. Without the last-segment bit, I flip the toggle and request the next one. 0x60 and 0x20 are the download answers. If the download was expedited or everything is sent, I report the length and return 0. Otherwise I send the next segment of up to 7 bytes with toggle, unused count and last flag. An answer that fits neither the direction nor any known specifier gives `kCardError`. Block transfer is left out. Neither `DoSynchSDORequest`'s callers nor its behaviour need to change.

Receiving needs its own helper, `receiveTransparent`. It calls `m_DevGetMessage` with a 500 ms timeout and returns the driver code on failure. Frames that are not `kCmdTransparent`, or whose descriptor divided by 32 is not the awaited identifier, are skipped. Each wait is per driver call, so skipped traffic starts a fresh 500 ms wait.

Any send or receive failure goes to `abortTransparent`. It traces "DoSynchSDORequestTransparent(): sRet=… (…). Transfer Abort" with `DriverErrorText` and sends an abort frame with 0x05040000 to the node. It then sleeps 200 ms through the OD clock, which lets the line settle before the next request. Finally it returns 0x05040000. Using the clock from `m_od` rather than a real sleep keeps tests fast and deterministic. Later sends of segment requests ignore their return value, since a lost frame surfaces as a receive timeout anyway.

On upload completion, `data` grows if it is too small, the received bytes are copied to its front, and `length` becomes their count. That mirrors how the callback reads `r.received`. Without an open library or a board, I return `kCardError` straight away, as the card path does.

The test should set the filter for 0x580 + node and check several cases. A segmented upload of 0x1008 should read "VPD-480". An expedited download of 20000 to 0x6083 should read back as 20000. An upload of a missing object such as 0x2FFF should pass through the node's 0x06020000. Finally, a silent node 42 should give 0x05040000 together with the trace line carrying sRet=-18 and its driver text.